Pictures in RTF documents lose information when a document is read and written back. The reader folds \picscalex/\picscaley into one shown size and ignores the \piccrop words entirely. So a cropped or scaled picture, such as a letterhead logo that Word trims or pads with a margin, comes out of a round trip with different control words and no crops at all. A document that is only opened and saved should keep its pictures' format, goal sizes, scales, crops and bytes exactly as they went in. The renderer should still show such pictures at their correct on-page size.

Today the builder's PictBuf carries scalex, scaley, goalw and goalh beside the Picture. When the pict group ends, the builder multiplies goal by scale and stores the product in width_twips and height_twips. The writer emits that product back as \picwgoal and \pichgoal and never writes a scale. The \piccropl, \piccropr, \piccropt and \piccropb words fall through to the default case and are dropped. A picture therefore returns with a different goal, no scale and no crop. That breaks the round-trip test's promise that writing what was read gives the same bytes, at least for any picture carrying those words.

The cause is that the model stores a derived value instead of the words themselves. I could keep the product and also stash the raw words on the side. That would give two sources of truth that can disagree. Instead I want Picture itself to hold the goal size uncropped and unscaled, scale_x and scale_y as percents, and four crops in twips. The shown size then becomes a computed question: natural size less crops, times scale. When no goal is given, the natural size falls back to \picw/\pich, as pixels at 96 dpi or HIMETRIC for metafiles. The result is capped at a maximum of 22 inches. The reader then just records each word, and the writer emits scales only when they are not 100 and crops only when they are not zero, so the default output stays unchanged.

Several edge cases matter. Crops can be negative, meaning Word adds a blank margin, so they must stay signed and not be clamped at zero. Crops that leave nothing, or an unknown natural size, should give a shown size of 0 rather than something negative. Scales stay clamped between 1 and 10000 on read, and the goal between 0 and kMaxLengthTwips. Since the meaning of width_twips changes from shown size to goal size, anything that reads it as the display size needs a look. The renderer's picture sizing is the main one, and it should move to the shown-size accessors. Its decoding code is probably better off in its own picture_image unit.

For tests, I add a cut picture to the Varied document with both scales set and crops on all four sides, one of them negative. The existing model-equality and byte-stability round trip then covers these fields. I also add a direct byte-for-byte check. I build \pict groups the way the writer lays them out, with hex in lines of 64 bytes, then read each one and write it back, and expect the group to appear verbatim. The groups cover an EMF with goals only, a WMF with both scales and mixed-sign crops, and a PNG with one scale and two crops.